A few spots in the image writer are hard to read, and writePng is the worst. To pick its error message it tests "encoded || sink.error == 0". When encoding succeeds, that test stores "the PNG encoder failed" as the message even though nothing failed. A reviewer has to trace every path to confirm the message is right.

I want these spots restated so each reads the way it behaves. Messages, exit paths and size checks must stay exactly as they are. This is a readability change only, not a behavior change.

The main target is writePng. It encodes into the sink and then fills reason in one ternary. If encoding succeeded, or the sink recorded no errno, reason is "the PNG encoder failed". Otherwise it is strerror(sink.error). A single condition then dies if encoding failed or if commitOutput failed. So when encoding works, reason starts as a failure message that is only meaningful if commitOutput later overwrites it. The code is correct in the common case, but it reads backwards.

I will split it into the real cases. If encodePng fails, reason becomes strerror(sink.error) when the sink recorded an errno, and "the PNG encoder failed" otherwise. If encoding works and commitOutput succeeds, the function returns. Every other path reaches one die call with the same message shape. The only difference is that reason now starts empty before commitOutput, not with the misleading encoder text. I still need to check that commitOutput always fills reason when it returns false. If it does, the output is identical. If it doesn't, the old code printed a wrong cause, and the new code would print nothing after the colon, which would mean commitOutput needs fixing anyway.

The other sites are plain renames that should not change behavior. In quoted, I will pull the plain-ASCII test into a named boolean, plainAscii. Its conversion to size_t still gives 1 or 0, so the printable count stays the same.

In checkMemoryFor, I will compute width times height as pixels before scaling by kFrameBytesPerPixel. The product and the overflow behavior stay the same, because everything is unsigned long long. I will also name available plus swap as spare and cast it once. spare is only compared and reported inside the available >= 0 branch, so the value matches the old expression. However, refuseSize now receives an unsigned long long where it used to receive a long long, so I need to check its parameter type.

In run, the ternary that picks stderr or stdout moves into a named FILE* called report. Standard output still carries only the picture when the output is "-".

Existing tests on messages and exit codes should pass unchanged. Worth pinning down: writing to an unwritable or full destination still reports the errno text. The "wrote WxH image to ..." line still goes to stderr for "-" and to stdout otherwise. A size over the memory limit still names the same figures.